The numeric edit box filters what is typed and what an input method commits: only digits, the decimal point and the minus sign get in. Text dragged into the box should meet the same rule. Any other characters in a drop, such as letters, commas, spaces, plus signs or control characters, should be dropped silently, and the allowed ones inserted where the drop lands. A drop with nothing allowed in it should leave the box unchanged. This keeps the field numeric however text reaches it.

CNumEdit already screens key presses and input method commits, and the existing test covers the commit case: "4a-b.5" becomes "4-.5". Drag and drop is a third way in that nothing checks yet. Probably the stock line edit drop handling inserts the mime text as it is, so the filter has to reach that path too. I need to confirm how the drop is handled today before I change it.

I could refuse drops entirely, or attach a validator. Refusing throws away a useful gesture. A validator would reject "7x,8 +9" as a whole, when the typed behaviour is to keep the usable characters. So I want the dropped string to go through the same character filter as keys and commits, reusing that logic rather than writing a second copy. The edge cases are a string with nothing allowed in it, which must change nothing, and odd characters such as a backspace control character, which must simply vanish.

The test should extend the commit case into one that covers both paths. Drag events need real geometry, so the widget has to be resized and shown. Then I send enter, move and drop events at a point near the right edge, so the drop lands after the existing text. Dropping "7x,8 +9\b" should turn "4-.5" into "4-.5789". Dropping "abc" afterwards should leave "4-.5789" as it was.